The latency results keep every optional number as two loose fields: a presence flag such as has_max next to its value max_us, and for the overflow count the same pairing. Nothing ties the two together, so code can set a value and forget its flag, or read a value that was never set. The parser tests read these pairs directly. I want each optional number in the measurement records to be one field that carries both its presence and its value, and the parser tests to check the same expectations through that single field.

Today PerCpuLatency, Measurement, TimerlatResult, HwlatResult and IrqsoffResult each hold pairs like has_min with min_us, has_avg with avg_us, and has_overflows with overflows. The parser tests assert on both halves separately. They compare m.max_us or c0.avg_us with EXPECT_DOUBLE_EQ and check m.has_min, t.has_irq_avg or h.has_max with EXPECT_TRUE and EXPECT_FALSE. The link between a flag and its number exists only in naming, and every writer has to remember to set both.

The records header is switching each pair to a single optional field with a has member and a value member. It pulls in base/opt.h for that. min_us, avg_us and max_us become optional doubles, and overflows becomes an optional uint64_t. Once the header changes, these tests stop compiling, so I have to move them onto the new fields. Presence checks become m.min_us.has or c0.overflows.has. Value checks become m.max_us.value or t.irq_max_us.value. The expected numbers stay exactly as they are, because the parsing itself is not meant to change.

I could mark absence with NaN in the double instead, which would save a field. The JSON report tests rule that out. They store NaN and infinities in measured values on purpose and expect them to come out as null. A NaN sentinel would make a real non-finite value look the same as a missing one, and it would not work for the integer overflow count at all. Accessor functions that set both halves would also work, but they leave the two fields apart and still rely on discipline. A small generic optional type handles doubles and uint64_t alike and keeps the flag and value in one place.

Some cases matter here. The file header comment says that all-zero means nothing was measured, and tests build Measurement m = {}. So the optional must be a plain aggregate whose zero state means absent, not a class with a constructor that sets it up. In TimerlatLayoutOfRtla61, irq_avg_us is present with a value of 0, so the test has to check .has as well as the value. Otherwise it could not tell a genuine zero from a missing column. In TimerlatColumns, the "-" placeholders still take up a column, and the first case has no avg row, so t.irq_avg_us.has must stay false. In CyclictestSummaryLines, a summary line with only Max leaves min and avg absent. In the footer test, reading only the Min row leaves max absent.

The parser sources and the measure code also need updating, since they write these fields. So do the report writers that read them and the measurement tests that fill them by hand. The JSON report tests already show the same treatment for other structs, such as IdleState latency_us, the snapshot's hz and RtTask affinity. I will still need to look at whether other readers, like a text report or the findings logic, branch on the old has_ names. Those would have to move too.

For the tests here, the goal is to keep what they already check while making each absence explicit through .has. The parsed values should stay the same: 9, 23 and 3953 for thread 0 of the summary, the overflow count of 2 with the bin total of 14991, the timerlat maxima, and hwlatdetect's 23. The absence checks should look at the one field in question rather than at a separate flag that might drift out of step with it.